The test file for the sensor simulator and the reply framer, along with a few neighbouring sources, no longer matches the project's formatting style. Some lines run past the column limit, such as the line-count check in the framing test. Several initialisers are hand-wrapped in a way the formatter would not produce. Running the formatter over these files therefore gives a noisy, unrelated diff, and any later change to them gets mixed up with layout churn. The files should be brought exactly to the formatter's layout, with no change to what any test checks or any code does.

These files were hand-wrapped. The fault loop in BrokenReplyIsDroppedToItsEnd breaks its braced list after the third fault. The Frame_case table in EngineAndMaintenanceFramingsJudgeTheSameLinesTheirOwnWay packs two or three members per line and wraps wherever the author happened to stop. The EXPECT_EQ that compares outcome.lines plus sink.skipped_lines plus one against source.waits.size() sits on one line that is longer than the column limit. None of this is wrong for the compiler. The problem is that the formatter would rewrite all of it, so the file cannot be formatted as a side effect of other work.

I could rewrap these spots by hand in some tidier way, but that just recreates the problem in another shape. The only layout that stays put is the formatter's own output, so I'm taking exactly that.

For the Frame_case rows, that means short rows stay on one line. This applies to "stray line first" and "status checksum", which now fit after merging. Any row that doesn't fit gets one member per line: the name, the lines, the engine expectation and the maintenance expectation each on their own line. It looks uneven next to the one-line rows, but it is what the tool settles on. The fault loop moves its whole list onto a continuation line after the colon, and the long EXPECT_EQ breaks after its first argument.

The same pass reaches the other files. In the command table the trailing comments on the status arrays get aligned, and several Command_row entries are repacked. The command_text template declaration joins its signature on one line. The Reply_frame initialiser in Maintenance_link::receive is laid out in aligned columns. The boolean chain in change_address is rewrapped, with its comment about a late compact answer kept in place.

The risk in a reflow like this is an accidental content change in a table, so I'll check a few things carefully. Every Frame_case row must keep its name, its line list, and both expectations in the same order. That includes the nullptr that ends the "read fails after the status" lines, and the blank in "00P ". The loop must still cover wrong_echo, status_checksum, data_checksum and long_line. In the command table, every field must keep its value and position. Statements like Stops a measurement; at open, the probe that finds the line's rate are easy to shift by one slot.

No new test is needed. The existing simulator and framer tests should pass unchanged, and that is what shows the behaviour is the same. Running the formatter again over these files should give no further changes, and that is what shows the layout is settled.